Filename search gets slow when many files match. Every match is sorted with finder-order string comparisons, and only then is the list cut down to the requested limit. With a broad query over a large tree, such as a million matching files, most of that sorting work is wasted. Results should come back quickly whatever the number of matches, and the order must stay exactly as it is now: higher score first, then Finder order of the relative path, with ties kept in walk order.

Right now runSearch collects every FilenameSearchMatch and runs std::stable_sort over the whole vector. The comparator orders by score descending, then by unicode::finderCompare on relPath. After that it resizes the vector to the limit. The full sort costs n log n comparisons, and finderCompare is a relatively expensive Unicode comparison, so a huge match set does much more work than the handful of results we print needs.

I want std::partial_sort when matches exceed the limit, and a plain sort otherwise, followed by erasing the tail. partial_sort is not stable, so relying on stability would let paths that finderCompare treats as equal come out in an arbitrary order. To make the order total, I record each match's walk position when pushing it, using matches.size() before the push. The comparator falls back to that position when finderCompare returns zero. The result is exactly the old stable-sort order. That also lets the small case use std::sort instead of stable_sort. A heap-based partial sort with a small limit costs roughly n comparisons plus k log k, which is the point.

Edge cases: a limit equal to the match count takes the full-sort branch. When the limit is smaller, the iterator arithmetic casts limit to ptrdiff_t, and the branch is only taken when limit is below size, so the cast is within range. A test should search a tree where matches exceed the limit and include names that finderCompare considers equal. It should assert that the output order matches score, then Finder order, then walk order, and that exactly `limit` entries are returned.